Values saved in the settings file must read back exactly as written. That includes JSON blobs with commas, quotes and semicolons, strings with leading or trailing blanks, line breaks and tabs, non-ASCII text and emoji, empty strings, and text that looks like INI syntax or a boolean. If any of these is altered on the way through the file, the user's stored data comes back corrupted on the next launch.

Settings writes to a file at a given path, and we keep structured data in it, for example JSON lists of named entries with colour objects. If the file is an INI-style store, several ordinary strings are at risk. A comma can turn a value into a list. A leading "@Variant(" is treated as a type marker. "#" or "[section]" can look like syntax. Surrounding blanks can be trimmed. "true" can come back as a boolean. Escaping of newlines, tabs and characters outside the BMP could also go wrong. I still need to check exactly how Settings encodes values before writing and decodes them after reading, and fix any case that does not round-trip.

The test should write each awkward value from one Settings instance and let it go out of scope so the file is flushed. It then opens a fresh instance on the same temporary path and compares every key with string(). It also pins two more things. A registered default for "k0" must not override the stored value. "k5" must still read as the literal text "true".